A run of the airport converter with several jobs or folder pairs can read what it writes. For example, a bundle or database folder can sit inside a folder where placement files are searched, or an output folder can be the input folder of another pair. Temporaries left by killed runs also stay in the output folders. And when two pairs write to the same folders, an airport with the same name is exported twice, and the later export overwrites the earlier one. I want the run to refuse such configurations before doing any work. It should clear leftovers from killed runs first, and export each airport name only once for any set of pairs that share output folders.

Today RunTarmacker prepares the configs and then loops over every job and pair, calling RunFolderPair. That calls ExportAirports for the pair's input folder alone. Duplicate airport names are resolved only inside a single ExportAirports call, using a local first-of-name map. So nothing in the run looks at the folders of all the pairs together. A later pair can search placement files inside an earlier pair's bundle folder, or in airport folders it just wrote. It can also re-export a name that an earlier pair already placed in the same output folder. Stale temporaries from a killed process are also never removed before writing.

The fix has two parts. First, once PrepareAirportPdConfigs has replaced "%USERNAME%" and added the final "/" to the folders, I call a whole-run check, CheckRunFolders, which refuses overlapping read/write folders. On failure I return kTarmackerConfigFailed, the same code that covers a configuration that asks for what this program cannot do. Then I call RemoveStaleRunTemporaries over every folder the run writes. Second, I create one name register before the loops and pass it by reference through RunFolderPair into ExportAirports as a pointer. The register treats two pairs as clashing only when their resolved output, bundle or database folders meet, so pairs with disjoint folders still export the same name independently. I keep the register outside the jobs, not per job, because separate jobs can write to the same folders. I use a pointer in ExportAirports so that other callers of it, probably the batch tools, can pass none.

Tests should pin down the following. Two pairs with one shared bundle folder export a name once, and the second pair does not fail for it. Pairs with disjoint folders both export the name. An output folder inside an input folder whose airport folders hold no placement files is accepted. A bundle folder under a searched input folder makes the run return kTarmackerConfigFailed before anything is written. The module header comment and the exit code text for -13 need to mention the new refusal.